When a save replaces a state file that was rejected on load, the rejected bytes are not always kept. A file past the size limit is never kept. When the copy's name is already taken by a FIFO, a folder or a link, nothing is kept, nothing is logged, and the save still overwrites the broken file, so the bytes are lost. A link at that name could also lead the copy outside the work folder. The rejected bytes should always end up in a regular file in the work folder, and the log line should name that file. If no such place exists, the broken file should stay where it is. Saves should also keep working in a read-only work folder whose state file can still be written.

Today the save that follows a rejected load copies the rejected bytes to the rejected path and logs the kept line. The existing test pins two gaps. A file larger than `STATE_FILE_MAX_BYTES` sits in the "nothing is kept" cases beside FIFOs and folders, on the grounds that a huge file is not read or copied. When a FIFO stands at the copy's name, `saveLogging` returns an empty string, yet the state file afterwards holds `DEFAULT_TEXT`. So the save replaced the broken file and its bytes went nowhere. That last case is the real loss: a rejected file should never be overwritten unless its bytes are somewhere first.

The cause is that keeping is a copy. A copy has to read the file, which is why oversize files were excluded. It also has to write to a fixed name, so anything already at that name either blocks it or gets written through. I want to set the file aside by renaming it instead. Then size stops mattering, the kept file is the same inode the state file was, and nothing is read. The test checks for this by comparing `st_ino` of the state file before the save with the kept file's inode afterwards. Once a rename is used, the oversize text moves from "nothing kept" into the list of rejects that are kept, beside a valid-but-too-large one.

When the copy's name is taken by something other than a regular file, I would rather not skip the keep. The bytes go to the first free numbered name beside it: `.1`, `.2`, and so on up to a bounded count in files. Links at any of those names must never be followed. That covers a link to a file outside the work folder, a dangling link, a link to the state file itself, and a link to the running marker. A link counts as a taken name, so the search moves on to the next number. An earlier kept copy at `.1` stays as it is. The case where the state file is itself a link to the rejected name also needs care: the save writes there, so the bytes must not be kept under that name. They go to `.1`, and the state file stays a link. If every numbered name is taken, the save does not replace the state file and logs nothing. Freeing one slot, for example `.7`, should let the next save keep the bytes there and go ahead.

A work folder that takes no new file is the other edge. No rename or temporary file is possible there. For a rejected file, the file simply stays and nothing is logged. For a good state file that can be written, saves should rewrite it in place rather than fail. That relies on the change to `writeAtomic` in files, which now resolves the target, falls back to an in-place rewrite, and gains a `Links::Replace` mode for the application's own names, such as the running marker.

These tests need permission checks to actually apply, and a privileged test process probably ignores a 0555 folder. So the read-only cases run through `testenv::asUnprivileged` from a new support header, with the folder mode restored afterwards. After each read-only run I check that the folder lists only the state file, so no stray temporary file is left.

Beyond that, the tests should pin the following. The log line names the actual kept path, via a `keptLineFor` helper. The kept file is a regular file. The file outside the work folder still reads "outside", and no "made" file appears there. The marker's contents are untouched. The state file decodes to the sentinel after a successful keep. Failure messages stream a 60-character prefix of each reject instead of the full text, since some rejects are now larger than the size limit.